The journal editors each repeat the same code: wiring toolbar actions to window slots, the J/C/D/O focus shortcuts, and the document and operation searches run behind a wait window. The copies have already drifted apart. One code path should serve all the editors so their behaviour stays identical.

Today QArhivaJurnalEditor and QJurnaleEditor each define an `act` lambda that calls addFrameAction and connects triggered to a slot. Each then registers the four plain-letter focus actions by hand. In QJournalFrame, documenteSearch and operatiiSearch hold nearly the same block: show the wait dialog, store the statement, exec the query, clear the model and report "Eroare" on failure, otherwise set the query, then refresh. The copies differ, though. The document search never calls raise() on the wait dialog. The operations path probably also emits refreshTotalViewSignal.

My plan is to move these into the frame as protected members. The template helper lives in the base class, but it is handed slots of derived classes, so it casts `this` to the slot's own class through QtPrivate::FunctionPointer<Slot>::Object. Its body uses QAction::triggered, which means the header has to include QAction. The subclass lambdas can stay as thin forwarders.

runSearch picks which refresh to run by checking whether it got m_docModel. Any other model takes the operations branch. The wait window now closes when it goes out of scope instead of through an explicit close().

Tests should check that J, C, D and O still move the focus in both editors. They should also check that each search fills its own model and that a failing query clears the model and shows the error box.